When a grid is sorted by clicking a column title, the title shows a sort mark. Nothing checks which way that mark points, so it may point opposite to the real order: down while the rows run ascending, or the reverse, depending on the style. An operator reads the arrow to know how the list is ordered, so a wrong arrow misleads. The mark must point up when the order is ascending and down when it is descending, and a test should enforce this so the mark cannot flip silently again.

The existing tests check that clicking a title sets the sort column and reorders the rows. The memo test, for example, compares `sortColumn()` and the listed codes. None of them looks at the drawn mark. `sortOrder()` tells me what the grid thinks the order is, but not which way the arrow is painted. The mapping from `Qt::AscendingOrder` to "up" or "down" is decided when the header is painted and can differ between styles. So checking the order value alone would pass even if the arrow points the wrong way.

I want a test that looks at pixels. I make it data-driven. One click on section 0 should give ascending and an upward mark. Two clicks should give descending and a downward mark. I first confirm the order with `sortOrder()`, so a failure separates "wrong order" from "wrong drawing".

To isolate the mark, I grab the header viewport over the section rectangle twice, then restore the indicator afterwards:
- once with the indicator shown,
- once after `setSortIndicatorShown(false)`.

Every pixel that differs belongs to the mark. For each row I record the leftmost and rightmost differing x, and I note the first and last rows that differ. An arrow pointing up is wider at its foot than at its tip. So for the ascending case the bottom row must be wider than the top row, and for the descending case the reverse. This avoids hard-coding the mark's position or colours, which vary by style and platform.

I give the column an empty caption and a width of 160. I expect that keeps the title text from moving or eliding when the indicator is hidden; otherwise the text would show up in the difference. The window has to be shown and exposed before grabbing, or the images are blank. The two grabs must have the same size, and I compare that first. If no differing rows are found, or only one, the test reports that no mark was drawn. A single-row difference could not show a direction anyway. Anti-aliasing may soften the edges, but the widths of the first and last rows should still order correctly for any triangle-like mark. On failure I print both widths, so a bad run shows how far off it was.

This file also needs `QImage` for the grabbed pixels and `climits` for `INT_MAX`, the starting value of each row's leftmost x. If the test fails against the current grid, the grid's sort handling will need to flip which indicator order it sets. That part still needs a look once the test pins the expected direction.